The turn flow has no tests. This covers starting a game, pressing the roll button, the dice tumbling and settling, holding dice, writing a category, passing the turn and ending the game. Only dice evaluation is checked today, so a slip in turn order, roll counting, refusals, the upper bonus or choosing a winner would go unnoticed.

I want the flow's rules pinned down as it runs when the window's handlers drive it, with fixed dice faces so nothing depends on chance. The timer that animates the tumble should also be set up alongside the roll handling that uses it.

The window's handlers, such as Roller_Click and Timer1_Timer, already go through the rules layer for the game flow. The evaluation tests, though, only feed dice into EvaluateDice and compare tables of results. Nothing exercises the sequence of calls a real game makes: startGame, beginRoll, tumble and settleRoll, toggleHold, mayWrite, write, passTurn, and then mayRoll, gameRunning, gameOver and winner. Those rules sit outside the widget, so they can be tested without a window.

One way would be to drive the arena widget itself with simulated clicks. That means waiting on the timer and the tumble animation, and the dice would be random. A better way is to call the flow functions the way the handlers do and pass chosen faces to tumble. Many cases are long sequences, so a flat column of dice and expected values fits poorly. I'll write a tiny script language instead: new, press, settle, roll, hold, write, fill, keep and back, separated by ';'. Each case then reads as one line in the existing data-driven style, next to workedResults_data. The outcome string gathers what each write said, either "wP+B" or "refused", and ends with a summary: whose turn it is, rolls made, whether a roll is allowed, running, over, the winner and the totals from kTotalRow. A single QCOMPARE then shows the whole difference when a case breaks.

A few edge cases need their own rows, because the flow's timing rules are easy to get wrong:
- Three rolls use up the turn, so mayRoll goes false.
- A second press while the dice tumble still counts as a roll.
- A hold before the dice first settle, or while they tumble, has no effect.
- A held die keeps its face across the next settle.
- A write is refused before the first settle and on the third roll until it settles.
- A used category is refused, and the roll count stays put.

For scoring, I want the upper bonus of 50 to appear exactly when the upper section reaches 63 (the row with 62 earns none). I also want the last category to end the game, and a tie to go to the first player. For the end of a game, "fill" gives up every category except Chans for every player, so a single write per player finishes it.

The name prompt matters too. Cancelling a new game at that prompt must restore the game that was running, so keep and back copy the state, and play continues on the old scores and turn. An empty script checks that a fresh state shows no running game, player 1 and empty totals.

Alongside the tests, the timer construction moves out of buildControls into its own buildTimer. It goes in the file with the roll handling and kTicksPerRoll, which now includes the design header for kTimerName and kTimerInterval. buildControls just calls it, so the timer keeps its object name, interval and timeout connection. Probably nothing else depends on where it is built, but I should check that Timer1 isn't touched before buildControls runs. The test file only needs the GameFlow header added.